The clock's timer is re-armed with a fresh one-shot delay on every tick, even when ticks already land on time. That churns SetTimer twice a second for no gain. The timer should only be re-armed when a tick drifts off the wall clock's half second. Once ticks are on time, it should simply keep running at its regular period.

Today OnTimer sleeps off a slightly early tick, then calls AlignClockTimer. That function always calls SetTimer with clocktick::DelayToNextTickMs(MsIntoSecond()). The result is that the timer runs at a new, slightly odd delay each time, sitting just past the next half second, and is rearmed on every tick. It works, but it rearms needlessly. A timer whose period is exactly kTickMs already keeps to the wall clock once it has been aligned.

I plan to remember the last armed period in a member, timerMs_, which AlignClockTimer also sets. OnTimer will call a new KeepTimerAligned with the time into the second. If clocktick::IsOnTime says the tick strayed, it realigns. Otherwise, if the period is not yet kTickMs, it switches to kTickMs once, and from then on leaves the timer alone. OnTimeChange probably still realigns through AlignClockTimer, which keeps timerMs_ accurate; that needs a look. Tests should check that IsOnTime is true just after a half second, false at or past kOnTimeWindowMs, and that it works modulo kTickMs.